When a courier message is handled, the receiver's window thread can wait forever if the watch never re-arms and its thread never ends. Because that thread runs the receiver's window, a stall freezes it. The wait should always end within a fixed time.

In OnCourierMessage, after looking up the still-live watch, I reset `armed`, signal `delivered`, and then wait on either `armed` or the watch's thread handle with WaitForMultipleObjects and INFINITE. The point of the wait is sound: the thread should not go on, for instance to look at the place the text asked for, until the watch is asking for the next change again, so no later change goes unseen. The worker never waits on this thread, so normally the wait is short. But this runs on the receiver's window thread, and if the worker stalls without re-arming or exiting, the thread blocks forever. In tests that probably shows up as a RunSelf child that hangs until the harness ends it at 60 seconds.

I'm replacing INFINITE with a 10000 ms timeout rather than restructuring the handshake. The timeout only matters in the failure case, and the normal path is unchanged. I'm deliberately not checking the return value. On timeout the function simply returns, accepting that a change could be missed in that already broken state. I'll update the comment to say why the wait is bounded. A test should pin down that a stalled worker lets the handler return within about ten seconds instead of hanging.